The headless simulator's trace shows what the game draws each pass, but not which sounds it starts. So a scripted run cannot check that the right sound effect plays at the right moment. Each trace line should list the sounds started since the previous line, by where they were loaded from.

Today a Sound keeps only its channels, sample rate, loop flag and frame data. Once LoadSound returns it, nothing records where it came from. PlaySound therefore has nothing readable to report. I'll give Sound a name string with a Name getter and a SetName setter, and LoadSound will set it after a successful load. The name is the location with any "incbin::" prefix stripped, so embedded and on-disk assets read alike in a trace. A sound built in memory keeps an empty name. I set the name on Sound itself rather than keeping a map from SoundPtr to location in the loader, because the name then travels with the shared pointer wherever it is passed.

LoadSound's failure path needs an explicit return of nullptr, so that SetName is never called on a null sound. PlaySound records a name only while recording is on and only for a non-null sound. The sim turns recording on only when the trace option is set. TraceLine then drains the recorded names, in the order they started, into a " sounds=" field. A test should pin down that a played sound appears on exactly one trace line with its prefix stripped, and that nothing is recorded when tracing is off.